Locale-independent ASCII character tests are written out by hand all over the codebase. The encoding sniffer has its own letter helper, while the link splitter, the HTTP code, the name scanner and the error text each spell out ranges or keep private lambdas. The copies should be merged into one shared set of ASCII checks, so classification stays consistent and independent of the C library's locale everywhere.

In this file I keep a local is_ascii_letter. It is used by the meta charset scan, which checks the byte after '<', or after "</", to decide whether it starts a tag. is_http_token combines digit ranges with that helper. Other places repeat the same idea: split_link and url_encode define lambdas, parse_status_line has a digit lambda, and there is inline case flipping in the error-reason text. I want one definition of each class, so I'm adding constexpr is_ascii_digit, is_ascii_letter, is_ascii_alnum, ascii_lower and ascii_upper next to the existing ascii_lower string function in the text header. I'm not reaching for std::isalpha and similar, because their results follow the locale, and the old comments gave exactly that as the reason for hand-rolled ranges. The header comment keeps that note.

Here I drop the local helper and call text::is_ascii_letter and text::is_ascii_alnum. The token punctuation list stays as it is. Behaviour should not change. Tests should check that token validity and tag detection in meta_encoding still accept letters, reject bytes above 0x7F, and treat '/' followed by a letter as before.